The receivables report is slow and uses a lot of memory on large data sets. For every invoice with something due, it reads the whole invoice record and looks the customer up afresh, even when the same customer owes on many invoices. It should read only what it prints: invoice number, customer name, days outstanding and amount due. This matters for files with very many invoices and customers, where the report drags and its rows pile up in memory.

Today the loop over INV7 checks the Due field, and for any nonzero amount it calls store.LoadINV7(), copies the full InvoiceBuffer, and calls CustomerNameOf, which seeks CUST6 and loads the whole customer into the shared buffer every time. For a report that touches every invoice this costs far too much. The row needs only IvNo, CuNo, IDate and Due. So I'll resolve those four FIELD4 handles once, through a small lambda over tableDef(TableId::INV7).fieldIndex, and read them directly with getInt, getDate and getDouble. The due amount is read once and reused for the row and the running total.

For names I'm adding a CustomerNames cache next to CustomerNameOf. It seeks through tag CCNO once per customer number, reads only cuno, title, first, last and addr1, builds the name with masters::CustomerName, and stores it as CP1252 bytes so that a large map stays small. It leaves store.customer untouched. It must still give "UNKNOWN" for cuno 0 or a missed seek, as CustomerNameOf does, and it should check that the found record's cuno really matches. Separately, AddLayoutRow should hand back the bare column code when a cell's text is empty, so spacer cells share a string and don't take memory per row. A test should check that the report text is the same as before, including repeated customers, unknown customers and invoices with nothing due being skipped.